Several test files each define their own identical copy of a `Times` helper that multiplies two integer polynomials. Keeping these copies in sync is error-prone and clutters the tests. The tests should share one definition so that any fix or change happens in one place.

Right now this test file defines `Times` inside its anonymous namespace. It is a plain schoolbook product: it sizes the result to `a.size() + b.size() - 1` and accumulates `a[i] * b[j]` into slot `i + j`. The same body appears in at least two other test files, one of them under the comment "Integer polynomials, lowest power first." Each copy sits in an anonymous namespace, so nothing links them, and they can drift apart without anyone noticing. Adding a shared test header for helpers like this is better than keeping local copies or putting multiplication into the library itself, because this is test-only scaffolding.

So I'll delete the local definition here and include the shared header. `Power` in this file probably builds on `Times`, so the shared version has to be visible before `Power` is defined and keep the same signature. The shared helper must also avoid an anonymous-namespace clash with any leftover local copy. Every file that used its own copy needs the same edit. The existing tests that multiply polynomials should still pass without change. Behavior stays the same because the body is identical, but the new header's definition still needs a look to confirm that.